The benchmarks for loading the monster and item databases and for the pickers are timed by the wall clock, and the x_cat ratio compares each body against a wall-clock cat-like read. When other programs are busy on the machine, the numbers swing widely and the x_cat ratio stops being comparable from run to run. We want times, byte and row rates, and x_cat to reflect only the work this benchmark thread actually does, kernel time included, so results stay stable on a shared or loaded machine.

Right now every benchmark registration calls UseRealTime, so Google Benchmark reports wall time, and the rates set through setrates and setbytes, which are iteration-invariant rates, are per real second. On top of that, runvscat measures its own mean per-iteration time with std::chrono::steady_clock, and catseconds takes the best of five cat-like reads with the same clock. Both sides of the x_cat ratio are therefore wall time. Whenever another process takes a core, the thread sits descheduled while the clock keeps running, and that shows up as slowness in the benchmark.

The fix is to measure CPU time consumed by this thread. For the framework side, I drop UseRealTime and let it use its default CPU-time accounting, which makes reported times and rates per CPU second. I also add a short comment above the registrations saying rates are per CPU second. For runvscat and catseconds, I use the same basis on my own. Otherwise x_cat would divide CPU-ish work by wall-ish work. I'm choosing clock_gettime with CLOCK_THREAD_CPUTIME_ID over std::clock or process CPU time. Everything runs on the benchmark thread, and thread CPU time counts both user and kernel time. That matters a great deal here, because catfile is mostly read syscalls. If I used a user-only measure, the cat baseline would collapse toward zero and x_cat would explode. A helper, cpuseconds, returns that as a double, and it replaces the chrono helper seconds, so the chrono include goes away and time.h comes in.

Switching to CPU time changes one thing about the cat baseline. Previously the first of the five reads might pay for cold page cache or a cold buffer. With best-of-five that mostly didn't matter, but I add one untimed catfile call before the loop so all five timed reads are warm. That keeps the comment "warm cat-like reads" honest. The best-of logic stays as it is, taking the first sample when i is 0 and the minimum after that.

There are edge cases. First, CPU time no longer includes time spent blocked on I/O. If the file were truly cold, the cost would be hidden rather than counted. The warm-up read and the page cache make that acceptable for a "versus cat" comparison, but it's worth stating in the comments. Second, thread CPU clocks have coarse-ish resolution on some systems. A cat of a small file could measure near zero, which would make x_cat huge or infinite. The files here are probably large enough, but a guard or a sanity check in review is reasonable. Third, if body() ever spawned worker threads, their CPU time would be missed by both the framework and my clock. I should probably take a look at whether the loaders or pickers use threads. Finally, I ignore the clock_gettime return value; on Linux this clock is always available, and ts is zero-initialised so a failure would at least not read garbage.

Nothing outside this file should need changing, though any documentation or scripts that compare stored results probably assumed real time and may need their baselines refreshed.

To check it, I'd want a test to pin down that x_cat stays roughly constant when the machine is loaded, for example by running the suite alongside a CPU hog and comparing against an idle run. I'd also check that cpuseconds is monotonic across a busy loop and advances during read syscalls, confirming that kernel time is counted.